Loading and saving a test currently depend on a global "current file" for the TEST category. Every caller, including tests and the benchmark, has to set that global before calling load or save. The auto-save copy also reads it to find out which file it belongs to. This hidden coupling makes the functions awkward to call and easy to misuse. Callers should be able to pass the file path directly. The test should remember its own path, and the auto-save should name that path.

Today LoadTestFile(context, askToSaveFirst) and SaveTestFile(context) take their target from the TEST category's current file, so callers first assign CurrentFile(Category::Test). The benchmark does this before every load and save, and the test fixture's UseFile does the same. WriteTestDocument has no way to be told that it is writing an auto-save copy. AutoSaveTest records the current file in AUTOSAVEOF, which ties the auto-save to global state.

I want the path to be an explicit argument. LoadTestFile gets a path, and that path becomes the current test's own path. SaveTestFile gets an overload that takes a path, and the old no-argument form keeps working by saving to the test's own path. WriteTestDocument gains an optional autoSaveOf pointer, defaulting to null. When it is given, the key is written; a regular file never carries AUTOSAVEOF. The test's state, meaning its path and snapshot, probably moves into the TestDocument behind CurrentTestDocument, so the header notes that these functions work on the current test.

I keep the overall shape. A save that fails is reported to the user, returns false, catalogues nothing and leaves the test modified. An auto-save keeps the test's path and snapshot unchanged. IsAutoSaveTestFile only inspects the context, so it can take a const AppContext. Callers in the fixture and the benchmark have to switch to the new signatures, and other callers of CurrentFile(Category::Test) still need checking. Tests should pin down that a save-then-load round trip keeps every field and leaves the test unmodified, and that a saved sample matches a checked-in file byte for byte. They should also check that loading follows the store's key rules: keys match regardless of case, and the first of any duplicates wins.